The unified diff output is always plain text, so a diff shown in a terminal is hard to scan. Callers should be able to ask for git-style colouring: bold file headers, cyan hunk ranges, red removed lines, green added lines. Existing callers should see unchanged output.

Today write_unified_diff builds plain text through DiffOut. It writes the "--- a/" and "+++ b/" headers with append_name, the "@@ -… +… @@" range line, and each changed or context line with its prefix. If a line lacks a trailing newline, it appends the "No newline at end of file" marker. There is no way to ask for colour. I will add a defaulted `bool color = false` parameter so every current caller keeps byte-identical output.

DiffOut needs the flag too, plus a pair of helpers that emit an SGR escape and a reset only when colour is on. Following git, the reset has to come before the line's newline so a pager never carries colour onto the next line. That means line() must strip the newline before closing the colour. The headers have the same problem, because append_name emits its own newline, which I pop before appending. Context lines stay uncoloured. The no-newline marker stays uncoloured as well. The function name after "@@" probably also stays outside the cyan part.

Tests should pin down that output without colour is unchanged, and that with colour every reset lands before "\n". The missing-newline case needs its own check.